Intrinsic camera calibration sometimes runs very slowly or oversubscribes CPU cores. The BLAS/LAPACK work that OpenCV's calibration routines trigger can spin up its own threads alongside ours, leading to contention. We want the calibration solve to run its linear algebra single-threaded for predictable performance.

Right now IntrinsicCalibrator::solve calls cv::calibrateCameraRO when releaseObject is set, and probably cv::calibrateCamera on the other branch. Those routines do dense linear algebra, and if the BLAS backend is multithreaded it can start its own worker pool. When the calibrator itself runs inside parallel code, or next to other busy threads, this oversubscribes the cores. Calls to an optimizer that does many small solves pay mostly thread overhead anyway, so a single-threaded BLAS should be faster and behave the same from run to run.

I'll create a scoped guard, detail::SequentialSolve, from core/blas.hpp just before the branch, so both calibration paths run under it. The guard should put the previous thread setting back when it goes out of scope, and it must do that even if OpenCV throws. I still need to check that the guard doesn't change results, only threading. A test should run a solve on known images, confirm the rms is unchanged, and confirm the BLAS thread count is the same before and after solve.